The result and status types in utils expose lowercase accessors, `error()` and `ok()`. The rest of the project's API is PascalCase, for example `Text()`, `Get()`, `Head()` and `ReadAll()`. Every caller mixes the two styles, as in `r.error().Text()` and `r->body->Close().ok()`, and this looks inconsistent throughout the client, retry, unread-body and server chain tests. The accessors should be spelled `Error()` and `Ok()`, and all callers should use that spelling. Behaviour must not change: the same values and the same error texts should come back, and each test should keep checking exactly what it checks today.

Today every test that inspects an outcome goes through lowercase accessors on the utils result type. It calls `r.error().Text()` to print or match a failure, and `status.ok()` to check success. This covers values returned by `client->Get`, `Head`, `Do`, `GetUnread`, and `body->Read`/`ReadAll`/`Close`, the limiter returned by `ratelimit::NewRateLimiter`, and the `utils::Status` held in `server::Request::Error`. The rest of the surface the tests touch is PascalCase, so those two names are the odd ones out. The mismatch appears on many assertion lines.

The cause is simply how the accessors are named on the result and status classes. I rename them to `Error()` and `Ok()` and update every call site. In this client test file that means each `ASSERT_TRUE(r) << r.error().Text()` and each failure-text check. The checks include "stopped after 10 redirects", "response body exceeds 65536 bytes", "response body exceeds 10485760 bytes", the `Get "` prefix, and the exact "unexpected end of JSON input" text. The retry and time-limit tests, the GetUnread tests, and the chain/ratelimit tests change the same way.

I could also keep the lowercase names as aliases next to the new ones, so callers could migrate gradually. I don't want that. Two spellings of the same accessor are exactly the inconsistency I'm removing. All the callers are in this project, so a single rename that breaks the build wherever an old name survives is the quickest way to find every use. I will still search the non-test sources for `.error()` and `.ok()`, since production code probably calls them too.

There are some edge cases to watch. `server::Request` has a data member named `Error` of type `utils::Status`, so the ratelimit test will read `b.Error.Error().Text()`. It looks repetitive, but it compiles, because the member and the method belong to different classes. A more important point is that a free function `utils::Error(...)` also exists; the processor lambda returns `utils::Error("unexpected end of JSON input")`. Inside the result class, an unqualified `Error` in member functions would now find the new member instead of that free function. The implementation needs a look, and any such uses there should be qualified. The same question applies to any class or template in utils that uses `Error` as a type name.

Some expectations are currently wrapped across three lines just to fit the width. Since I am touching those lines anyway, I put them back on one or two lines in the project's formatter style. Examples are the redirect-limit message and the body-limit messages. This is layout only; the searched substrings and the `std::string::npos` comparisons stay exactly as they are.

No new test is needed, because the rename must not change behaviour. The existing assertions already pin down what matters, and they stay the same:
- the status, body and header values;
- hit and connection counts, such as 11 hits for a redirect loop and 4 connections for transport failures;
- the single WARN and ERROR reports in the unusable-URL case, whose texts must end with the error text, the WARN one followed by ", Attempt 1";
- `Close()` succeeding twice on an unread body.

The check is that the whole suite compiles against the renamed accessors and passes unchanged. A leftover lowercase call anywhere would then show up as a build error rather than going unnoticed.